When the song view opens, it always starts at its default scroll position, whatever the current song position is. If playback or the cursor is well into the song, the user has to scroll to find it. The view should open scrolled to the measure that contains the song position.

Right now the CSongView constructor subscribes to its notifications, sets the drag row and anchor from the current track, and calls Update(true). Nothing in it sets the first visible column, so the view opens at whatever default that column has. To open at the song position, I take doc.NowTime(), clamp it with std::max to 0 so a negative time can't produce a bogus column, map it through ColumnOf with TimeParamsOf(song), and pass the result to SetFirstColumn after Update. I still need to check that SetFirstColumn clamps a column near the song's end sensibly.

The play-mark code already does the same time-to-column mapping inline in PlayMarkShown. I'm pulling that into a public PlayMarkColumn(), which returns -1 when there is no mark, so callers and tests can ask where the mark is. PlayMarkShown then keeps its behaviour: drawn, mark at or after zero, and its column visible. A test should open a view with the song position in a later measure and check the first column, and should check that PlayMarkColumn returns -1 with no mark.